The built game data has no real search screen behind the box in the field level. Opening it loads only a couple of objects, and the test harness has to patch missing texts into the string table before running. The shipped data should carry a complete search: its pictures, a block of eleven objects plus the box's marker, and names for all of them. Tests can then run directly against the build output.

Today paint_field paints the field's background, the tree, the chest, the lock and its close-up, but no search-screen directory. The scene tests see only two loaded entries when the q_box screen opens (hcount 2). write_strings copies the built table and appends extra lines only for keys the table lacks. Because the shipped table falls short, the harness's shipped_root rebuilds a data root, and the fixture's texts() reads story item names to fill gaps. I want the builder to produce everything, so the harness can just symlink the data directory.

I'll keep one list of eleven object names and use it both to paint the 36×36 discs under an ho/ subdirectory and to emit their string entries. That way pictures and names can't drift apart. The screen also needs a background and a fully transparent front layer. The marker gets its own "h_box" text. The new keys are appended unconditionally, so I must check that short names like "cup" or "key" don't already exist in the table, or the entries would duplicate. I also need to confirm the level config points its search at these files and that the loader treats eleven objects plus a marker as one block. The tests should pin hcount at 12 when the q_box screen opens. The Instructions test expects 2 for q_pliers too, which I probably need to confirm against how that search is set up.